The Windows program applies changes with no progress window at all, so a long run looks frozen and cannot be cancelled. The Qt progress window also contradicts itself: its count tells how many files have been started ("1 / 3" while the first file is still being written), but the bar tells how many are done. The Windows program should show the same progress window as the Qt one, with the same caption, wording and delay. In both, the count and the bar should tell the same thing: files written.

ProgressWindow::ShowProgress takes a started number, a total, a done count and a file name. It puts "number / total" in countLabel while the bar runs from 0 to total at done. The label therefore runs one ahead of the bar: when the first file appears, the label says 1 of 3 and the bar is empty. The caption "更新中", the cancel text "ｷｬﾝｾﾙ" and the cancelling text "中止しています…" are literals in this file, and the 500 ms delay is a literal in ProgressOptions. The Win32 side calls FinishRun directly and shows nothing, so it has none of this to share.

I don't want a Windows copy of the strings and the count formatting that can drift apart. I'll let both front ends read one description from progress_relay.h. The progress_view namespace holds the caption, the button text, the cancelling text and kDelayMs. A Shown value carries fileName, total and done, and its CountText() builds the label. ShowProgress takes that Shown instead of four loose arguments, so the label can only be built from what the bar also shows. The old number parameter simply goes away. The file name comes in as a std::string and goes through QString::fromStdString. It is still elided in the middle, so a long name never widens the window.

There is one edge case in the bar. A total of 0 would give setRange(0, 0), which Qt draws as a busy indicator, so I clamp the maximum to at least 1. That also matches the constructor's starting range of 0 to 1. Beyond this file, the header's signature and comment change, and ProgressOptions takes its delay from kDelayMs. RunWindowProgram calls ApplyWithProgressWindow when the run is prepared, so the Windows program gets the window too. The Qt test should record the bar's value and maximum when the first file shows. With three files it should see the count "0 / 3", a bar value of 0 and a maximum of 3, and the caption should still be "更新中".